Loading a manifest with very many file entries is slow, and parsing each line's content hash is part of that per-line cost. Hash parsing should be cheaper while accepting and rejecting exactly the same text as today, so large manifests load faster.

Today `ContentHash::Value::fromHex` checks for 32 characters. It then walks them with `hex.at(i)`, and on every digit it picks `high` or `low` by comparing `i` against 16 before shifting the digit in. `Manifest::parse` calls it once per hashed file line, so this loop runs for every item that carries a hash. I will keep the length check up front and read the two halves with a small helper that works on a raw pointer. The helper takes 16 digits, keeps its result in a local, and writes it out only when every digit is valid. This removes the half-selection branch and the checked accessor from the loop.

Reading through `constData()` is fine even when the manifest hands over a field that points into the larger buffer: the 32-character check comes first, so neither half reads past the field. On any bad digit, `*value` must stay untouched, as it does now. A test should round-trip `toHex` through `fromHex`. It should reject lengths 31 and 33, and reject a bad digit at positions 0, 15, 16 and 31.